Two gaps in the document set matter now that the desktop window is being built. First, when the user answers Yes to saving a modified file on exit and then closes the save dialog without choosing a name, the program goes on to the next question and exits, silently losing that file's edits. Closing the dialog should instead keep the program open, leave the file marked modified, and log nothing. Second, the window has no way to learn of each file as it joins the set. It needs that to show a file's root while later files are still loading.

ConfirmExit asks about each modified file in turn. Today an empty choice from the save dialog is probably read as "skip this file": the existing test answers Yes, cancels the dialog, gets two more questions, and ConfirmExit still returns true. That contradicts the promise in the header that no edit is lost without warning. The Yes was a decision to keep the edits, so closing the dialog afterwards is closer to a cancel than to a No. I will make it stop the loop and return false, the same as a failed save. The test should pin down several things. Only one question is asked. The CANopen file's flags are still exactly FLAG_MODIFIED. The message log stays empty, because a closed dialog is not an error. I will update the header comment on ConfirmExit to list the closed save dialog as a reason for returning false.

For the window, AddFile is the single place every model enters a list, whether through opening or generation. So a handler set on the document and called there covers every path without the window duplicating the open logic. It fires after push_back with the new position and kind, so the handler can already read the file through FileCount.

The test should open a mix of files: a CANopen file, a DeviceNet file, a .txt that is rejected, a second CANopen file, and the first path again. It should expect exactly three calls, in order, with the positions CANopen 0, DeviceNet 0 and CANopen 1. For each call it should also record the list size seen inside the handler, 1, 1 and 2, to prove the file is already in place. The rejected file and the repeated path must not notify the handler.